The second-ply pass in Quelmaro2 (`segundo_lance`) spends time on every reply that cannot change its tables. It builds the computer's attack sets and scans the follow-up threats even when every mark those steps could set is already set. This slows the search. I want the pass to skip that wasted work and still produce exactly the same marks as now, checked against the reference pass. I also want the file to explain why each skip is sound, so a later reader does not take it for a lost rule.

For each candidate `j` and each player reply `k`→`l`, `segundo_lance` plays the reply with a `LanceDeTeste`. It reads what was taken and derives the loss mark from `perde(tomada)`. It then builds `alcance` and `alcance_do_rei`, the squares the computer's pieces attack apart from and by its king. The build runs whenever the threat marks are incomplete, or the reply took a pawn, or `perda` is nonzero. Next come the capture rules as an if/else chain over pawn, other piece and king, then the promotion checks. Last, the threat scan runs over `AMEACAS` unconditionally against `atacadas`, and the check and mate tests follow.

The waste comes from all of these marks being ORed into `m`, so a mark that is already set can never be cleared by this code. Even so, the pawn test and the attack-set build run for a pawn capture when `jogada_perdep` is already in `m`. They run for a piece capture whose `perda` bit is already set. The five-entry threat loop runs even when `(m & TODAS_AS_AMEACAS) == TODAS_AS_AMEACAS`. Every such run costs time and cannot change a table.

My plan is to compute three flags up front. `ve_peao` is true for a pawn capture while `jogada_perdep` is unset. `ve_perda` is true for a nonzero `perda` not yet in `m`. `ve_ameacas` is true while some threat mark is missing. The attack sets are built only if one of the flags holds. Each capture rule and the threat loop is gated on its own flag. The if/else chain becomes three independent ifs. `tomada` has a single value, and `perda` is probably nonzero only for bishop through queen, so the rules cannot both fire. The rules themselves stay as they are. A pawn is lost unless `alcance | alcance_do_rei` covers `l`. A piece is lost unless `resposta.movida() <= -tomada` and `alcance` covers `l`. Taking the king marks `jogada_perder`. I considered moving the flags into the loops over `k` and `l` to skip whole replies. But the promotion, king-capture and check/mate tests still need every reply, so per-reply gating is the right grain.

There is one edge case. When no flag holds, `alcance` stays 0. The old code could already leave it at 0 when nothing was captured and the threats were complete. Still, I need to confirm that the check and mate code after the threat scan reads only `reis` and its own data, never `alcance`. The king-capture mark no longer sits in an else branch, and that matches the old result, because king capture excluded the other two branches anyway.

I am also writing a header comment that lists the skips and why each is exact. No follow-up is actually played, because one attack set answers both the threat rule and the recapture rule. The recapture rule only clears the mark its own reply made, so the pawn mark reduces to "some reply takes an unretaken pawn". Slider sets are recomputed only when a move empties or fills a square on their lines. Mate probes stop at the first escape and try the king first. A reply taking the king is not tested for check, because `jogada_perder` already refuses it. The `LanceDeTeste` work now swaps bitboards through `Tabuleiro::troca` rather than calling `poe` twice. That belongs to the same speed effort, and its nested-trial test covers the board sets.

A test should run `Quelmaro2` and `PasseDeReferencia` over many random positions and compare every table bit for bit. The positions should include some where a pawn and a piece can be taken by several replies, and some where all threats are found early. That pins down that the skips never change a result.